When the app is killed partway through saving settings or restoring the database, leftover files stay beside settings.ini and the database. Nothing clears them on the next start, so they pile up. At startup they should be removed, except where another running program is still using one.

Today resolveDatabasePath sets settingsFilePath to dataFolder plus "settings.ini". It loads the settings and falls back to defaultDatabasePath when the configured database is missing. It never looks at what an interrupted save or restore left behind. A settings save killed partway probably leaves a partial file beside settings.ini. A killed restore leaves databaseFullPath plus ".restoring", perhaps with its journal or log. The new WorkFile code holds its files under flock, so a leftover from a dead run can be told apart from one another program is still working on.

My plan: call removeLeftoverFiles on the settings path before loadAppSettings, while settingsMutex is held so no save can start meanwhile. Call removeStoppedWorkFile on the ".restoring" name once databaseFullPath is final, after any fallback to the default path, so the right database's leftover is checked. Tests should pin down three things. A stale unlocked ".restoring" file and its journal are removed at startup. A file another process holds locked stays. Leftovers beside settings.ini are cleared before the settings are read.